The random G-map generator is stuck inside one test file, so no other test can use it. I want to exercise orbit walks on random tables, including one-sided links, links into slots that are later dropped, and erased slots. The aim is to check them against plain reachability and not only against the hand-built grid cases. For that the generator has to be reachable from every kernel test.

Right now `randomGMap` sits in an anonymous namespace in one test source. It makes `size + 3` darts, where size is below 40. It applies a random number of steps, at most `3 * size`. Each step is a linkAlpha, or a one-sided setLink unless `involutive`. It then resizes to `size`, which leaves links pointing past the table, and erases up to two slots. That mix is exactly what the dihedral walk needs to be tested against: free darts, broken involutions and links that leave the table. So I'm moving the function unchanged into the shared kernel_test header, next to `sweptLabels`, as an inline function. I'm moving it rather than copying it so there is only one generator. Its old definition goes, and the header gains `<random>`. The header comment should also mention random maps.

The new test lives in the orbit-walk source. It compares `orbitDarts` with a naive BFS over `neighbour`. The BFS throws GorvinUnexistentDartException whenever a link names a slot at or past `gmap.size()`, and the test then expects `orbitDarts` to throw the same. Otherwise the test requires the sorted dart sets to match. It uses a fixed seed, mixes involutive and non-involutive rounds, and covers dimension lists with repeats and reversed order such as {2,2} and {1,0}.